The raster clipping tests check ordinary cuts against the near and far planes. They do not check the awkward triangles: ones with two identical corners, ones with collinear corners, ones lying exactly on the near plane, ones wholly in front of it, ones that cross both the near and far planes, and ones reaching well past the sides of the view. We want each of these cases pinned down: how many triangles reach the rasterizer, whether any pixels get drawn, and that nothing is written outside the canvas. Without this, a later change to clipping could break these cases without any test failing.

The clipping suite already has single-purpose tests, such as the far plane cutting the ground and the projection with no near distance never dividing by zero. Each builds a RasterCanvas, sets a perspective with UsePerspective, draws, and checks Counters().triangles. None of them feeds the clipper degenerate or boundary input. Those inputs are where a clipper fails quietly. It can emit a zero-area triangle, drop a triangle that only touches a plane, or write outside the buffer when a triangle's corners land far off screen. I probably want the wide span loops being added elsewhere to meet these inputs as well.

I'll write one table-driven test rather than seven near-identical TEST blocks. Each row has three LineVertex corners built with V, the expected triangle count, and a description streamed into every assertion so that a failure names its case. Every case uses near 1, far 6.4 on a 64 x 64 canvas, and each case gets a fresh canvas so counters and pixels do not carry over. The expectations are as follows. Degenerate corners, whether repeated or collinear, give zero triangles. A triangle from depth 0 to 8 crossing both planes gives one. A triangle lying exactly at the near distance of 1 survives as one. A triangle at 0.5 gives zero. A triangle from -9 to 9 at depth 2, past both sides and the top, gives one. A triangle wholly to the right gives zero.

For every case, Triangles must return true, because rejecting a degenerate or clipped-away triangle is not a failure. The test also checks that CountNonZero() > 0 agrees with whether any triangle was counted, so the counter and the image cannot disagree. PaddingIntact must hold, to catch out-of-bounds writes from the oversized triangle. If any expectation fails against the present clipper, I fix the clipper rather than the table.